The reports test builds its expected warning text through a small file-level helper that exists only to format a pointer. This adds indirection for a single use. Build the expected warning string directly inside the test so it reads on its own, while still checking that the error and warning arrive whole and carry their categories.

Right now an anonymous-namespace helper, Pointer, formats an address with snprintf and "%p" into a 32-byte buffer and returns a std::string. Its only caller is ErrorAndWarningArriveWholeWithTheirCategories, which concatenates that result into the expected warning line. The helper is not needed. I can format the whole expected line in one snprintf call into a local char buffer, using the same "%p" on &place, so the address text matches what the library probably prints. I'm not going to rebuild it with streams, because ostream output of a pointer may not match %p output on every platform.

The buffer has to hold the fixed prefix, the address, the trailing period and the newline. I'm sizing it at 96, which leaves room past a 64-bit "%p". The char array converts implicitly where TraceRecords expects a string, so the comparison with the error record, category 18, and the warning record, category 17, stays as it is. Nothing else in the file uses Pointer, so it can go.